When a structure or union contains bit-fields, the compiler's notion of its size does not match the layout the code generator actually emits. Each bit-field is counted as its own whole bytes. Small fields, such as two 4-bit nibbles, really share a byte.

Because of this, sizeof and offsetof-style expressions over such types are either refused where a constant is needed or disagree with the real layout. This covers enumerators, _Static_assert and array dimensions. The result is wrong array strides and buffer sizes.

The parser should give the same size and member offsets as the generated code, including for nested and union cases.

Today `type_size` handles a structure by walking the members and summing them. A bit-field counts as `(bit_width + 7) / 8` bytes, so every field of nonzero width takes at least one byte of its own, and a union takes the largest member. The code generator packs instead. A field of a byte or less goes into the running byte, or into a fresh byte if it does not fit the bits left. A wider field continues from the running bit. A width of 0 closes the byte, and any other member starts at the next whole byte. The constant evaluator papers over the mismatch: `expr_size_settled` rejects any aggregate with a bit-field, and `expr_address_value` gives up when a bit-field comes before the member. So `sizeof` of a struct holding a nibble union is simply not a constant.

I want one routine that lays the members out exactly as the code generator does. It should return the size and, when asked, a given member's byte offset. Then `type_size` and the offset computation cannot drift apart. The alternative is to keep refusing bit-fields in constant contexts, or to teach `expr_address_value` its own packing loop. The first is needlessly limiting and the second duplicates the rules. With the shared routine in place, `expr_size_settled` only needs non-bit-field members to be settled. `expr_address_value` still checks the members before the target, then asks the routine for the offset instead of summing sizes. The routine needs a declaration in the header.

Edge cases to get right: a pending partial byte must be closed before a non-bit-field member, before a zero-width field, and before a small field that overflows. A member's offset is recorded after that close. Trailing bits round up to a byte. Flexible members count zero. In unions every offset is 0 and bit-fields count their byte span.

Tests should pin down `_Static_assert` sizes, such as a nibble union of 1 and a struct with `: 0` and a 12-bit field. They should also compare parser constants against the stride the compiled code measures between array elements, including nested structures and unions.